The pizza-tracking screen's view code routes every image assignment through a small private wrapper in its anonymous namespace that does nothing but build a ui::Bitmap from a bitmap ID. It adds indirection without value: readers have to jump to it to confirm it is a plain constructor call, and it hides the real type at each call site. Please remove this pointless layer so the code is more direct and easier to read. Screen appearance and behaviour must stay exactly the same, including the icon switching when the bitrate changes and the info-page toggling.

Right now PizzaView has a free function named bitmap in the anonymous namespace next to routeCommands and routePoints. It takes a ui::BitmapId and returns ui::Bitmap(id). Nothing else happens in it: no lookup, no caching, no validation. Every Image and painter setup goes through it. That covers the two corner images, bottomOverlay, progressPainter, topBar, the sd, flash and bluetooth icons, bitrateBackground, infoButton, infoBackground, backButton, and both arrows. The icon swaps in setBitrate use it too, and so does the page flip in handleInfoClick.

There is no bug here, only a readability problem. A name like bitmap suggests the helper might be doing something interesting, so a reader stops to check it. The lowercase name also sits close to the type and to the many member variables. Since it is a plain forwarding function, I want to delete it and write ui::Bitmap(...) directly at each call site.

One option is to keep a helper and give it a better name. Another is to add a using-declaration so that Bitmap(...) reads shorter. Neither buys much. The explicit ui:: prefix already matches how the rest of this file names ui::HAL, ui::Image and ui::ClickEvent, so spelling the constructor out keeps the style consistent. It is also what the wrapper expanded to anyway, so the behaviour stays identical.

Edge cases are small. In handleInfoClick the argument is a conditional expression choosing between BITMAP_IMAGE_INFO_BACKGROUND_2_ID and _1_ID. That goes straight into the constructor as before. The types of both branches should match, since they already passed through the helper's BitmapId parameter. I should check that ui::Bitmap's constructor from an ID is not explicit-only in a way that changes overload resolution for setBitmap. Calling it directly is an explicit construction, so that is fine.

I also need to confirm nothing else in the translation unit calls bitmap, or the build breaks. A search of the file will settle that. If I miss a call after deleting the function, the build fails to compile, so no silent miss is possible. The anonymous namespace still holds the route arrays, so it stays. Other files are unaffected because the helper had internal linkage.

For testing, what matters is that each widget still ends up with the same bitmap ID. A view test or screenshot comparison should cover four things. After setupScreen, infoBackground.getBitmap().getId() should equal BITMAP_IMAGE_INFO_BACKGROUND_1_ID. Calling setBitrate with Instant, Kbps262 and Kbps44 should turn on exactly the flash, sd or bluetooth "on" icon respectively. Tapping an arrow should alternate the info background between page 1 and page 2. Positions computed from getWidth and getHeight after setBitmap should also be unchanged. That confirms the bitmaps still have their dimensions when those layout calls read them.